The importer wants to turn HTML question text straight into Windows-1252 file text, character by character, without first building a whole UTF-8 string and converting it afterwards. The codepage code keeps its character-to-byte mapping and its UTF-8 decoder private, and the decoder only takes a std::string, so other code has to copy text to use it. Expose both, taking views. Validating long ASCII-heavy texts should also be faster.

Today ByteOfChar and DecodeUtf8 live in the anonymous namespace, and DecodeUtf8 takes a const std::string&. The importer's new sink writes Windows-1252 directly and holds string_views into the XML, so calling the decoder now would force a std::string copy per call. I change the parameter to std::string_view. The body only indexes the text, which a view supports the same way, and every existing caller that passes a std::string still converts implicitly. I leave the originals in the anonymous namespace and add two thin public wrappers, Cp1252ByteOf and DecodeUtf8At, declared in the header with <cstddef> for std::size_t. That way the internal names and the call in Utf8ToCp1252 stay untouched, and outside callers decode exactly as Utf8ToCp1252 does: a length, or 0 for ill-formed bytes.

In IsUtf8, after an ASCII byte the code skips the rest of the ASCII run eight bytes at a time through a memcpy'd word. Where __SSE2__ is defined, I put a sixteen-byte loop ahead of that one. It does an unaligned load, and a movemask of zero means no byte has its high bit set. It stops as soon as fewer than sixteen bytes remain or a block holds a non-ASCII byte. The eight-byte loop and the per-byte path then handle what is left, so the results cannot differ from before. The <emmintrin.h> include and the sixteen-byte loop both need guarding.

Tests should pin down non-ASCII characters placed at every offset of a long ASCII text, at both ends and across the sixteen- and eight-byte boundaries. The import tests for each place in a long text probably cover this through the new sink.